In the swimmer dialog, the user can only pick from coaches the competition's entry file already lists. Typing a new coach name should add that coach with a free number, assign it to the swimmer, and save the working file. For a read-only competition, nothing should be added or saved.

I need a way for the main window to turn a typed coach name into a coach number. For the lookup and numbering itself, ClubEntries gets a CoachNumber method. An exact, case-sensitive name match returns that coach's number. An empty name returns 0. Any other name is added with a number above the highest one in use, and if the highest is already the largest int32, with the lowest free number instead. WorkingFileCycle::CoachNumber wraps that method in Edit, and the change counts only when the coach list grows. That way a known name causes no save, and a read-only or missing competition gives 0, as the header comment says.

This file's test covers the cycle level. It loads minimal.dsv once editable and once view-only. The first "Lehmann" should come back as 1 with exactly one save. Asking again, or passing the empty name, should neither add a coach nor save. When read-only, every call returns 0, nothing is saved, and the coach list stays empty. I'm reusing the TempDir, FakeFileOps and RecordingMessageSink setup that the neighbouring tests already use.